The slow FUSE test filesystem can delay operations and hang on a chosen file, but it cannot make the device fail. We need to test how a program behaves when reads, writes, fsyncs, closes, renames, unlinks, opens or mkdirs return EIO, ENOSPC or EDQUOT, or when a write comes back short. This should work for the first failure only or for every call after it, and the program should see the error however it reaches the file, including through its io_uring ring, which an LD_PRELOAD shim cannot intercept. When the filesystem is unmounted, a test should be able to read back how many calls of the chosen kind were made and how many failed.

Today every handler in this filesystem waits out the configured latency through Wait and then forwards the call to the host path built by HOST or to the descriptor in fi->fh, returning -errno on failure. The only misbehaviour it can stage is slowness and the hang file. Nothing makes an operation fail, and the kernel never sends flush or fsyncdir, because the operations table registers neither. Programs that submit I/O through a ring go around libc, so error-injection tests need the failure to happen below the kernel boundary, and this filesystem is where that can be done.

I'll configure it from the environment, keeping the existing positional arguments untouched: SLOWFS_FAIL_KIND names one class, SLOWFS_FAIL_N picks the 1-based call at which it starts failing, SLOWFS_FAIL_ERRNO chooses EIO (the default), ENOSPC, EDQUOT or SHORT, and SLOWFS_FAIL_STICKY=1 keeps it failing afterwards. I'm grouping the FUSE operations into the classes a test cares about, not one per callback. Link counts as rename, rmdir as unlink, create as open, and directory fsync as sync. That keeps the counter semantics simple, since there is a single counter for the one chosen kind. A per-callback scheme would make tests depend on which path the kernel happens to pick, for example create versus open. The counter is bumped atomically, because libfuse runs handlers on up to 512 threads given max_threads=512. With N of 0 or less the calls are counted but nothing fires, which lets a test measure how many calls a workload makes before it chooses N.

SHORT only makes sense for write. There I halve the size before pwrite (when size is more than 1), so the kernel sees fewer bytes written than asked. For every other kind SHORT falls back to EIO. The fault check goes after Wait but before touching the host file, so an injected failure leaves the host unchanged: a failed mkdir really does not create the directory, and a failed rename does not move anything. For fsyncdir I open the host directory and fsync it, taking care to save errno before close so close cannot overwrite it.

Flush and fsyncdir are the awkward ones. Registering them unconditionally would change the traffic the kernel sends for every existing test, since it starts asking for flush on each close. So ops loses its const, and main attaches Flush only when the kind is close and FSyncDir only when it is sync, after ConfigureFaults has run and before fuse_main. Without those kinds the kernel sees the same operation set as before. A destroy callback writes "calls=C fired=F" to SLOWFS_FAIL_REPORT at unmount, so the harness can tell a fault that fired and was handled apart from one that never fired at all. Destroy reads the counters plainly, because by then the worker threads are done. Nothing that reads these variables needs to change elsewhere. The test harness that launches this binary probably needs new plumbing to set the variables and read the report, and that still needs a look.

An unknown kind string leaves failKind at kNone, so nothing is counted and the report shows zeros. That is a reasonable signal of a typo. An unknown errno string falls back to EIO.

Tests should pin down the following. The N-th write fails and the (N+1)-th succeeds when sticky is off, while every write from N on fails when it is on. The errno the program sees matches the configured one. SHORT gives a partial write count. A failed rename or mkdir leaves the host tree unchanged. close returns the error only when the kind is close. The report's calls and fired numbers match, including the count-only case where N is 0.